When a product covers only a small part of the picture, the framed output enlarges it and it comes out soft. Today the whole source is decoded at a finer scale whenever any job frames, which costs memory and time for every output from that picture, and it still keeps full detail only for products down to half the picture. Framed products should keep their detail however small they are, without the other outputs paying for it.

Right now `PlanPicture` passes the plain shrink through `FramedShrinkNeed`, which multiplies it by 0.5 × 100 / fillPercent. The result is a JPEG shrink chosen for the worst case the header comment admits to, a product half the picture wide. Every job sharing that decode pays for it, and a product smaller than half the picture is still enlarged from too few pixels. I want to drop that formula and leave the shared decode at the unframed shrink. The product is then found on that coarser image, and its region is probably read again from the file at the resolution the canvas actually needs. That is why the decoded source now carries its path, and the framed-source code will need `ThreeBandRgb` made public and taking the colour as a plain `std::uint32_t`.

Because the mask can now be coarser than the picture the product is cut from, `FoundProduct` needs a `factor` recording how many picture pixels one mask pixel covers along each side. It defaults to 1 for the old same-size case, and the box conversion in `FindProduct` has to account for it. The extra read needs a margin of `kKernelReach` canvas pixels beyond `kEdgePad` for the Lanczos 3 kernel, and its memory has to be counted through `FramingMemory` when any job frames.

Tests should pin three things. A small product, say a tenth of the picture wide, framed to the canvas, should keep sharp detail. Unframed jobs should plan the same shrink they would without any framing job. A `FindProduct` box with a factor above 1 should still land on the right picture pixels.